Shortening a very long name is far too slow today. A name pasted by mistake can be as long as a rename box allows, and fitting it into a caption, whether on one line or wrapped, ends up measuring and laying out texts nearly that long, and the whole name is scanned for character boundaries. The cost of fitting a name should depend on how much the place can show, not on how long the name is. The result must still fit, and characters must never be split.

The present `CharacterStarts` runs ICU's character break iterator over the whole text and stores every boundary before any shortening starts. On a name of some 32767 code units, that alone walks the entire middle, which never shows. The search for how much to keep then hands `fits` candidates whose length tracks the name, so each try lays out a huge text. I want boundaries found lazily from either end, only as far as asked for. I also want the room a place offers, meaning the advance of all its lines in its font, passed along so that any candidate whose start already takes more than that is rejected without calling `fits`.

I could simply cut every name to some fixed length first, but any fixed number is arbitrary. Too small, and it shortens names that would have fit in a wide place. Too large, and it is still slow. Tying the bound to the place's own advance scales with what can show. That bound is approximate: joining a piece to an ellipsis can change shaping, and where lines wrap, blanks may hang at a line's end. The check has to allow some slack for that. Callers that give no room keep today's behaviour through an unbounded default. Checking wrapped places needs a wrapped-fit predicate alongside `FitsOnOneLine`.

The test should pin this down for both a one-line and a wrapped place at `MIN_TEXT_POINTS`. It builds the name from a mixed piece of Chinese, Thai, Vietnamese and an emoji, repeated and cut to whole pieces. It counts tries and the longest text tried, asserting no more than 40 tries and 400 code units. The counting wrapper refuses anything past those bounds without laying it out, so a regression fails quickly instead of hanging. The text that is finally shown must still fit.